The main frame still carries leftovers from its Windows message-loop past. It keeps a notification sink of its own that only mirrors the stop event the job control already gives the engine sink. Its timer handler takes a timer id that is always 1. Its startup checks a stop-event creation result that can never fail. The frame should hold only state it actually uses, so its lifetime and startup are easier to follow.

Today JobControl is handed the frame's CTTSNotifySink as `frameSink_`. CreateStopEvent and RenewSignals each push the same stop event into it, next to `engineSink_`, and CloseStopEvent and the destructor clear it. Only the engine sink is attached to the SAPI 4 engine, so nothing consumes the frame sink and it is dead weight. CreateStopEvent just builds an Event and always returns true. OnCreate's `return false` after it is therefore unreachable. The QTimer lambda passes a constant 1 to OnTimer, which compares it against 1 and returns if it differs, so that branch can never run.

I am dropping the sink parameter from JobControl's constructor, removing `m_sink` and its include from the frame, and making CreateStopEvent return void. OnCreate then calls it and sets `m_stopEventCreated` unconditionally. OnTimer loses its parameter. The other callers need the same constructor and call change: the write-stop test and the bench main. The test should still show that a stop leaves no file and no thread behind, now with only the engine sink carrying the stop event.